The check on entry resource names in a product description misses names that the resource compiler would turn into something else. Any object-like macro the preprocessor holds where setup.rc includes payload.rc would have its value put in place of the entry's name, but today only the script's named resources and the macros of the project headers it includes are reserved. Compiler-predefined and system-header macros slip through. The config tool should catch these from the preprocessor's real macro state, reporting where each one came from.

Right now ReadReservedResourceNames takes only the resource script. It reserves the script's named resources, the names its project headers define, the checksum table and the script language's words. That misses every macro coming from the compiler itself or from system headers, and any of those that shares an entry's upper-case name would be replaced by the preprocessor. Parsing headers myself cannot reproduce what windres's gcc -E actually sees. So I would read gcc -E -dD listings of the script instead, one per MinGW tree, since trees may differ. I would take the #define and #undef lines up to the line marker for payload.rc, keep only object-like, upper-case names (an entry's resource name can only be upper-case letters, digits and '_'), and record each one's source as a project-relative path, <header>, or the preprocessor. A listing that never reaches payload.rc is an error. Function-like macros do not count, because no '(' follows a name.

This means GenerateBuildSettings, ReadReservedResourceNames and the portavo-config command line all take the listings. --macros becomes repeatable and required in every mode, and the usage text needs to say so. The build probably has to produce these listings and pass them in, which still needs a look. In this build-settings test, the request now carries macroListings, so the fixture has to provide at least one readable listing that reaches payload.rc. Separate tests should pin down that a predefined macro is rejected with its source, that an #undef lifts the reservation, and that a listing with no payload.rc is reported.